Startup ignores or misapplies some display settings. The "use old DirectX" option is dropped when the game starts in the fallback software mode. The settings file is rewritten based on a separate soft-mode flag instead of the startup path actually taken. The game also does not respond to window-state messages from the main window once it exists. Startup should respect these settings consistently and the game should react to window state.

Right now `RunApplication` calls `DxSelectDirect3D(1)` only in the `else if` after the `start == 1` block, so when `start` is 1 (the branch that forces window mode, turns off hardware drawing and Direct3D 11, and clears image-create flag B) the old-DirectX preference is never applied. Separately, `WriteGameIni(1, 0)` runs whenever `gSoftModeFlag != 1`. That is a different condition from the branch just taken, so the ini rewrite and the mode choice can disagree. I'll apply `DxSelectDirect3D(1)` right after `DxChangeWindowMode`, gated only on `gOldDirectXUse == 1`, so it holds on both paths. I'll move `WriteGameIni(1, 0)` into a plain `else` of the `start == 1` check, which means the fallback start never rewrites the ini. I'm not keeping the `gSoftModeFlag` test, because the branch itself is the better signal. I still need to check how `start` and `gSoftModeFlag` relate, and whether anything else relies on the old condition. I'll also clear image-create flag A right after loading the basic data, as an explicit default next to the other flag resets.

For window state, once the loading screen is drawn I'll store the handle from `DxMainWindowHandle()` in a global and register a message hook through `DxSetMessageHook`. The hook can't be registered any earlier, because the main window has to exist first. The hook function and the global probably need declaring in another file. Tests should cover four things: old-DirectX selection under both start paths, no ini write on the fallback path, the stored handle being non-null, and the hook firing on minimize and restore.